Reading a project document "straight from disk" still fills the shared read cache. That makes read-modify-write paths and callers who need the file as it is now keep stale or needless cached copies. The disk read should touch the cache in neither direction, and only the ordinary cached read should populate it.

Today read_project_json_file checks the cache and, on a miss, falls through to read_project_json_file_from_disk. That function reads and parses the file, then stores the result in project_read_cache. So every disk read writes the cache as a side effect. The update path in update_project_json_file drops the project's cache and then reads through the cached entry point. It ends up holding a cached copy of a document it is about to rewrite. I want the from-disk function to be purely a disk read. The storing moves into read_project_json_file, and only a successful document is stored, so a failed read or parse leaves the cache untouched.

The update path should call the from-disk reader directly, since under its document lock it must see the file as it is and has no use for a cached copy. The header comment for the from-disk reader also needs rewording to say it neither serves from nor stores in the cache. A test should check two things: after a from-disk read, the cache has no entry for that path, so a later cached read goes to disk. And a cached read of a valid file is served from the cache the second time.